The mode table in the sweep window fills every plan cell with a hard-coded default plan, so a user cannot tell which cells they chose and which are defaults. A saved plan file also writes out every value, unlike a hand-written plan file, where an empty cell keeps the default. Readings per mode are rewritten by guesswork when the meter kind changes. Validation stops at the first bad cell with a single message. The table should leave cells empty to mean "default", show that default in grey, and mark every invalid cell at once, giving the reason for each.

Today the constructor writes a fixed defaultPlan into every row: auto range, NPLC 1, 10 readings, and settle 2. From then on, plan(QString*) parses each cell with SweepInput::parseRange and Numbers::parse. It walks the checks in order and returns the first failure as a "mode %1: %2 is not valid" message. limits(QString*) works the same way for the min and max columns. adoptSampleDefault tries to tell a hand-set readings value from a default by checking whether every row still holds the other meter kind's value. That guess breaks as soon as one row is edited. The basic problem is that the table has no idea of "unset". Every cell holds a concrete value, so the window and the plan file cannot agree on what an empty cell means.

The shared settings code now has PlanRow. In it, each field is optional: an empty cell means "keep the default", and range is a nested optional, so that "auto" differs from "not set". PlanRow::parse takes the four cells and fills in one reason per cell, and parseLimits does the same for the two limit cells. I build the table on that. Rows start empty. plan() returns a map of PlanRow, and it skips a row whose plan cells are all empty. The sweep then applies planFor(mode) over its defaults. loadPlan fills the cells from PlanRow::cells() through PlanFiles::loadPlan, so a file's blanks stay blank. adoptSampleDefault goes away, because an empty readings cell now simply follows whatever default the window sets.

To show the defaults, I add setDefaults and defaults() and keep a copy in shownDefaults. A QStyledItemDelegate paints the grey text over empty cells. It asks the table for the defaults at paint time, so a call to setDefaults only needs to trigger viewport()->update(). I chose painting over writing placeholder text into the items, because text in an item would be read back as a value and saved. The range default shows as "auto" when it is unset. The Measure, Mode and limit columns, and any non-empty cell, get no overlay.

Validation runs on every itemChanged. check() parses each row with the same functions the command line uses, then marks every plan and limit cell. The cell's tooltip gets the reason, and the background turns pale red when the reason is non-empty. It also counts invalidCells. Marking a cell changes its background, and that fires itemChanged again. A checking flag guards against the re-entry, and edited is emitted only after the check. summary() turns the count into one pluralised line. plan() and limits() return nullopt while any cell is invalid. savePlan and saveLimits report that summary as their error. The reasons list has to line up with the columns from Range to LimitMax, which is four plan cells and then two limit cells. I index it by column minus Range, so parse must always give exactly one entry per cell.

Other places must follow. SweepSettings::plan now holds PlanRow. The window has to call setDefaults whenever the default settings or meter kind change. It probably also has to check invalidCellCount before a sweep starts, and it should drop its calls to adoptSampleDefault. setCells, used to restore saved window state, also fires itemChanged, so a restored invalid cell is marked right away.

A test should check several things. A new table is empty and plan() returns an empty map. A row with only NPLC set gives a PlanRow with just that field. Two bad cells in different rows make invalidCellCount return 2, each with a tooltip, and plan() returns nullopt. Fixing them clears the marks. A plan file with blanks survives a load and save with its blanks intact. setDefaults changes what planFor yields for empty rows.